With a non-US keyboard layout, the viewer's letter and digit shortcuts do nothing. Under an Arabic layout the key marked P gives "ح", so it no longer toggles points. Under AZERTY the key marked 1 gives "&", so Alt+1 no longer picks the first theme. Many of our readers type in Arabic or use French keyboards, so half the keyboard shortcuts are dead for them. Letter and digit shortcuts should follow the physical key position that a US layout would label, whatever the active layout. Escape, the page keys and the other keys should keep working as they do today.

Today `CommandForKey(key, modifiers, pageView)` walks the binding table and compares each binding's key against `event->key()`, the key the layout produced. For letters and digits that value depends entirely on the layout. Arabic hah arrives as 0x062D, and AZERTY's 1 key arrives as `Qt::Key_Ampersand` (the 7 key as `Qt::Key_Egrave`). None of these equal `Qt::Key_P` or `Qt::Key_1`, so nothing matches. The window's `keyPressEvent` passes only key and modifiers, so the position of the key is lost.

On Linux, `QKeyEvent::nativeScanCode()` gives the XKB keycode, which is the input code plus 8 and is fixed per physical key. I'll map that keycode back to the key a US layout gives there. The letter rows start at 24, 38 and 52 (QWERTYUIOP, ASDFGHJKL, ZXCVBNM). The main digits run from 10 for 1 up to 19 for 0. The keypad digits sit at 79 through 90, skipping 82 and 86. Every other keycode, including 0 from synthesised events, maps to nothing. `CommandForKey` then gains an optional keycode that defaults to 0, so existing callers behave as before. A binding whose key is a letter or digit compares against the key at that place when one is known. Every other binding keeps comparing against the layout's key. I could instead translate `key` itself, but that would break the keypad with Num Lock off: keycode 87 reports `Key_End`, and Ctrl+End must still mean LastPage while Alt at that same place picks the first theme. Deciding per binding handles both cases. Place also wins over the layout's letter, so a layout putting P where R is toggles what R does. That is the intended rule.

Edge cases to think through. Lam-alef (0xFEFB) at keycode 56 must act as B, both alone and with Ctrl. The 3 key on AZERTY, pressed without modifiers, must give None and not be misread as anything. Keycode 9 (Escape), 23 (Tab) and 59 (comma) must map to 0, so Escape still matches by its key. On non-XKB platforms the scan code means something else. That probably still needs a look, but most Windows scan codes fall inside these ranges and would need a separate table.

The tests should pin down a case table of key, keycode, modifiers and the expected command and argument. They should also check the keycode-to-key mapping directly, including the 0 boundaries. A window-level flow test should send a real `QKeyEvent` with a native scan code and check that the option and theme actually change.